Each time the page view is encoded to PNG, a brand-new byte buffer is allocated and returned. A caller that encodes large views one after another, such as the view tool answering many requests in a row, allocates and throws away megabytes each time. Callers should be able to hand in a buffer they already hold so its memory is reused. The encoded bytes must stay exactly the same.

Today `encode_page_png` computes the scaled size from the pixel shape and `max_side` and maps output columns to page columns. It then calls `codec::encode_png_fast` with a row callback and gets back a `CoreResult` holding a fresh vector. Underneath, `fast_png_file` builds its own vector starting from the PNG signature and reserves room for the whole file. So every call pays for a new large allocation. My plan is to have the codec write into a caller-owned vector: `fast_png_file` clears `out`, reserves, then appends the signature and chunks. `encode_png_fast_rows` and a new `encode_png_fast_into` return `CoreResult<void>`. On the page side, `encode_page_png_into` takes the vector. The old `encode_page_png` becomes a thin wrapper, so existing callers keep the same signature and behaviour. On failure, which here only means running out of memory, the buffer is cleared so "empty" still means no picture. Clearing first matters because a reused buffer may hold the previous picture.

The old `encode_png_fast` probably becomes a wrapper over the into form as well, and the MCP view path still needs a look to decide where to keep the reusable buffer. A test should pin the exact bytes: the size and CRC-32 of a small enlarged Amiga page and a large RGBA page cut into bands, each on one thread and on all cores. It should also serve many views of growing size in a row and check that each output line is whole JSON matching `page_png_content`.